Whole-frame face detection can only be run through the full detection entry point. That path also updates the stored frame size, the remembered eyes and the user notification. A drift guard now needs a fresh whole-frame answer during a track: which face or eye pair the cascades pick, the eye strips and the iris diameter to expect. Getting that answer must not disturb the tracker's state. The full detection path must behave exactly as before. The iris-diameter tolerance it uses should be shared, so both callers agree on it.

Today `faceDetect` does everything in one body. It serializes a grey image and keeps an `untouched` clone. It enhances the grey image in place, adds a black border and runs the face cascade with a minimum size from `minimumFaceSize`. When that finds nothing and `eyePairFallback` is set, it also runs the eye-pair cascade. After the first-grab notification it calls `chooseWinningRectangle`. If a rectangle wins, it writes `virtualFrameWidth` and `virtualFrameHeight` from the serializer, maps the rectangle into frame regions, derives the strips and the expected iris diameter, and hands that to `faceDetectWithStrip` with the file-local `kDetectionVariance` of 0.3.

The drift guard only needs the cascade half, and that half is tangled with member writes and notifications. Calling `faceDetect` from the guard would overwrite `eyes`, the virtual frame size and the notification state mid-track. So I want the cascade stage as one free function. It takes both cascades, the fallback flag, the grey image, the scale and an explicit vw × vh, and returns a small result holding the kind, the regions, the strips and the expected diameter. I could make it a member of `FaceDetection` instead. But a free function with explicit inputs makes the promise visible: it reads the cascades and writes nothing but its result and the grey image it enhances. The cascades go in by non-const reference because `detectMultiScale` probably is not const. Whether two callers may share one cascade at the same time still needs a look before the guard runs on another thread.

`faceDetect` then becomes a thin caller. It reads vw and vh up front, guarded for a null serializer. It takes the `untouched` clone before the call, which matters because the grey image is changed in place. It branches on `candidate.kind == DetectionNothing` instead of on the winner index. Only after a hit does it copy vw and vh into the members, as it does today only after a winner. The tolerance moves to the header as `kFaceDetectionDiameterVariance`, still 0.3, so the guard and `faceDetect` share one value.

Edge cases: an empty grey image or a scale of 0 or less returns a result with kind `DetectionNothing` and runs no cascade, where the old code only skipped on an empty image. The empty-rectangles case also returns nothing, because the kind is set only after a winner exists. The face path reports `DetectionFace`, and the fallback reports `DetectionEyePair` only when it found rectangles. One real difference is the order: the virtual frame size is now read before the notification step instead of after. I believe nothing in between changes it, but I'll check that the serializer's virtual size is fixed for the frame.

Nothing else in `faceDetect` should move. The notification calls keep their arguments, now taking the kind from the candidate. `eyes` is still set from `result.eyes` after `faceDetectWithStrip`. The early return still passes an empty rect. The drift guard that calls the new step belongs in the tracking code, which is a separate piece of work.

Tests should pin down several things. On an empty image, or with a scale of 0, the step returns nothing. With the fallback off, a picture holding only an eye pair gives nothing. With it on, the same picture gives `DetectionEyePair`. Calling the step twice on copies of the same frame gives identical regions, strips and diameter, and leaves the `FaceDetection` object untouched. The expected diameter equals `expectedIrisDiameter` of the returned eye region. Finally, `faceDetect` output on a set of reference frames should match what it gives today, field for field.